On the program panel, the button for category 4 has blue text while every other category button has the default text colour. The odd colour makes one category look highlighted or selected when it isn't. All category buttons should look the same.

Right now ProgPanel::buildCategoryButtons makes one button per category with makeButton, labelled "- - - - -" for category 0 and getCategoryName otherwise. Then, only for category 4, it calls setTextColour with the organBlue constant. So that button draws in blue and all the others keep the default set by makeButton. Nothing else appears to depend on this. The fix is to drop that special case so every category button gets the same default. Once that goes, organBlue has no other use in this file, so I'll delete the constant rather than leave it unused.

I could set the colour to white on category 4 instead. But that duplicates whatever makeButton already does and could drift out of step with it later. Removing the branch keeps one source of truth. Other uses of organBlue elsewhere, if there are any, probably have their own definition, but I should check the build. A test or visual check should confirm that category 4's text colour matches its neighbours.